Tab completion in the console completes the object names after "spawn", "give" and "remove", the save names after "save" and "load", and the map names after "loadmap". After "help " it offers nothing. Typing "help sp" and pressing Tab should complete to "help spawn ", and listing after "help " should show every command word.

CompleteCommandLine first completes the command word. After that word and one space, it builds a list of names that depends on the command: object words from kObjectTypes when command.objects is set, save names for save and load, map names for loadmap. For help the list stays empty, so nothing completes. The fix is one more branch that fills names from the word of each entry in kCommands when command.run is Help. The list then goes through the same CompleteFrom path as the other names, so the single-match, common-prefix and multiple-match behaviour stay the same. The header comment also needs "the command words after help" added.

One open question is ordering. The comment says command words come back in table order and names sorted. I need to check which order CompleteFrom reports for this list. The test expects the full table order after "help ": spawn, help, give, remove, loadmap, load, save, connect, quit, exit.

The tests should pin down four cases. "help sp" gives "help spawn ". "help lo" stops at the shared "help load", since loadmap and load both match. "help spawn c" comes back unchanged, because completion goes no further than the first argument.